The logger decides whether to keep holding a FIFO for a reader that may come back. Today that decision rests on a file-system-type probe with a magic constant, run on every open. If the probe fails, a real named FIFO is treated like an anonymous pipe. The probe is also unnecessary: checking that the path still names the same file is enough. The rule should be simplified to that check. The behaviour when that check, or duplicating a socket descriptor, is refused has no tests and should be covered. Losses there must still be counted.

When `LogStream::open` sees a pipe or FIFO, it currently calls `fstatfs` on the descriptor. It sets `named_fifo_` only if the file system is not the pipe file system (the `0x50495045` constant). `reader_may_come_back` then requires `named_fifo_`, and also that `stat` on the path gives the same device and inode as the stat taken at open. Only then does the logger keep the FIFO open through a reader's absence, so the next reader gets what the FIFO still holds.

The `fstatfs` half adds nothing. An anonymous pipe behind a path like `/dev/stdout` resolves to that same pipe, so the identity check passes for it too. Passing does no harm: kept or opened again, it is the same pipe and no other reader reaches it either way. Meanwhile the probe can fail, and a failure makes a genuine FIFO look like a pipe, so its contents are dropped for nothing. I am deleting `named_fifo_`, the probe and the `sys/vfs.h` include, and basing the check on `fifo_` plus the path identity check. I prefer this over hardening the probe because the identity check is the real question. The probe only answered it indirectly.

What stays is the case where the path cannot be looked at. Then `reader_may_come_back` still says no, and the logger lets go and tries the path again, as before. That fallback deserves a test, so the existing FIFO test becomes table-driven. Its second case refuses `stat` after the FIFO has filled. The refusal covers `__NR_stat`, plus `newfstatat` only when its flags argument is 0, so `fstat`-style calls on descriptors keep working. The logger's thread is already running at that point, so the seccomp helper `refuse` needs an option to apply the filter to existing threads through `SECCOMP_FILTER_FLAG_TSYNC`. Its default stays as is for other callers.

In that case reader B should get none of A's lines. Under the refusal the path is probably not reopened successfully, so no writer arrives and B sees no new lines either. B's read deadline is therefore shortened from 30s to 1s so the case does not sit out the long wait. Whatever arrives is still classified the same way. If nothing besides A's lines arrives, the test stops after its report on A's lines, which in this case is "B got nothing A left". Otherwise it checks for the `lost_entries=` report followed by b0..b2. The first case keeps its old expectations: A's leftovers plus the counted loss add up to `kEntries`, then the report and the new lines.

The socket-behind-a-descriptor-path test gets a similar case where `fcntl` with `F_DUPFD_CLOEXEC` is refused. Here the filter is installed before the logger exists, so the plain per-thread form is enough. Nothing can be written then, but nothing should vanish silently either. So the "lines arrived" report now also states `logger.unwritten()`. Reading cases expect "300 lines arrived, 0 lost", and the refused case expects "0 lines arrived, 300 lost". The flags-untouched check still has to hold under the refusal.

Both new cases pin the same point: where the logger cannot do its best, every entry is either delivered or counted. It is also worth checking whether other tests depended on `/dev/stdout` pipes being let go rather than held. That probably changes only when the logger waits, not what arrives, but it needs a look.